Several tests build an opaque bitmap from a painter function by writing each pixel by hand. The shared test helpers can already turn a painter into a GIF, but not into a bitmap. Tests should be able to get a painted, opaque bitmap from one shared place, so the pixel loop is written once.

The shared test header offers temporary folders, file bytes, a mix-up-revealing pattern, the Painter alias and a one-frame GIF built from a painter. Bitmaps have no such helper. The Bmp method in one test fixture fills a TBitmap with PixelFromColor(paint(x, y)) row by row through ScanLine and then saves it. Any other test that wants a painted bitmap in memory has to copy that loop. I'll put a function next to Painter that returns the filled bitmap, and leave saving to the caller, so both Bmp and in-memory comparisons can use it. Bmp then becomes a single call followed by SaveToFile.

The pixels come from PixelFromColor, so the bitmap is opaque, and I'll say so in the comment. The header's opening comment should mention bitmaps alongside GIFs. The benchmarks' busy canvas is a separate picture that doesn't use a painter, so it doesn't belong here. A test should check that the helper's output matches a hand-filled bitmap under SamePixels, and that Bmp still writes the same file.